The daily bars from mootdx go wrong when a caller writes the code in any form other than six bare digits. A code like "sh.600000", "SH600000" or " 600000 " picks the right market but is then sent, stored in the "code" column and used for the ex-rights adjustment exactly as written. A malformed code reaches the wire before anything rejects it. Every accepted spelling should ask for the same instrument and give the same six-digit code. Index requests that carry an exchange prefix should be refused rather than quietly answered from another exchange.

Today `_mootdx_daily_ohlc` hands the caller's `symbol` through untouched. For a stock it asks `_mootdx_security` only for the market, item 0, and passes the original text to `_mootdx_daily_bars`. It also writes that text into the frame's "code" column and passes it to `_mootdx_forward_adjust`. A prefixed or padded code therefore goes out as text the protocol does not expect, and the result carries that spelling. For an index the symbol goes straight to `_mootdx_index_bars`. Nothing here checks an index code before the client is asked; a stock's code is read only by `_mootdx_security`, for its market.

The module now has one reader of codes, `_cn_security_code`, which yields the exchange and six ASCII digits or raises. I call it first, naming the argument "symbol", so any bad code fails before a request. Stocks then use only the digits for the bars, the "code" column and the adjustment. I still get the market from `_mootdx_security`, but I feed it the rebuilt "exchange.digits" form rather than re-parsing the raw symbol, so both agree on what was read. `_mootdx_security` also goes through the reader, so I could take the digits from its result too. Sharing one reading is the point of this change, though, so I take both from the one call.

Indexes are the awkward case. `_mootdx_index_bars` asks by six digits alone, and the exchange follows from the digits. A code like "sz.000300" would then be answered with another exchange's index. So I refuse any index symbol whose stripped text is not all digits, with a ValueError saying index bars are asked by six digits alone. The reader runs first, so full-width or other-script digits that `isdigit` accepts are already refused. Tests should pin down several things. "sh.600000", "SH600000", "600000.SH" and " 600000 " should each request "600000", put "600000" in "code" and pass it to the adjustment. A prefixed index code should raise. A bare padded index code should work. An invalid code should raise before the client is touched.